The trigger-check plot only knows one kind of detector: it draws a single level with a high threshold and a release level. With the transcriber engine there is no such level. Instead, each drum has its own activation that must pass its own threshold. The plot should show those per-drum activations and thresholds, so users can see why the transcriber did or did not place a note.

Today PlotRecorder is built with a high and a release level. It reduces the detector's level into per-column minima and maxima (levelMin, levelMax) and marks releases, and the lower panel is drawn in decibels against those two lines. The transcriber reports something different: per sample, a drum index, a strength and the threshold it is compared with. That does not fit addLevel at all. I'll add a constructor flag, defaulted to false so existing callers keep the level panel. I'll also add an addActivation entry that keeps, per drum and per column, the largest strength and the largest threshold, using arrays sized by kNumDrums from drums.h. The buffers are only filled when the flag is set, and addActivation ignores calls when the flag is off or the sample falls outside 0 to frames. That guard matters, because otherwise it would index empty vectors.

The conversion code passes engine->showsActivations() when building the recorder. The output recorder forwards activation callbacks to the plot. Rendering splits into the existing level panel and a per-drum strip panel, with each strip scaled to its drum's largest value. A test should render with activations on and check that out-of-range samples and a disabled recorder are ignored. It should also check that level-only plots look unchanged.